Three test suites each carry their own copy of the check that a host's callback sequence has balanced edit gestures: per parameter, beginEdit and endEdit alternate starting with a begin, and every gesture ends. One copy also rejects automation of a parameter after its gesture has ended. The copies have already drifted, so the same rule is worded and enforced slightly differently depending on which suite runs it. We want a single shared check that all of them use, with the stricter automation rule available to the suites that need it. A fix to the rule should then apply everywhere at once.

In this panel test file, a local Balanced helper walks a vector of HostCall and keeps a std::map of open counts per parameter index. It fails on a second beginEdit while the parameter is already open, fails on an endEdit that arrives when the count is not exactly one, and fails at the end if any gesture was left open. The thread-checking helper in another suite repeats this logic inline, and the HostGesture suite has GesturesClosed. That one also tracks which parameters ever began and rejects audioMasterAutomate for a parameter that began and is now closed, so a plain click with no gesture still passes. These three copies are the cause of the drift.

I'll move the rule into one support header and have every caller use it, instead of letting one suite include another's file. The host suites pass VstTestHost::CallbackRecord vectors and this file passes HostCall vectors. The shared function therefore has to accept both, probably as a template over anything with opcode and index fields. It takes a flag that switches on the after-end automation check. GesturesClosed callers pass true, and the others keep the default. Here I bring the function in with a using declaration so the two call sites need no namespace prefix, and I drop the map include that only Balanced needed. Messages should stay the same, so "a second beginEdit of", "without begin" and "never ended" read as they did.

Tests should confirm that the existing assertions still pass unchanged: the drag-end loop in NoControlSendsACallThePortMustDropHoweverItsDragEnds, the key-gesture test, and the thousand-random-gestures run with the flag on. A short sequence of automate after endEdit should fail only when the flag is set. Automation on a parameter with no gesture ever begun should pass either way.